When a SQLite database file is reopened in place, for example after an import is taken in, it gets write-ahead logging back but loses the log's size limit. After a reopen, a burst of writes can leave the log large and never cut back, which the limit set at startup was meant to prevent. A reopened database should keep the same log limit as one opened at start.

Today open() sets two pragmas on a SQLite file: journal_mode=WAL, and journal_size_limit set to kLogSizeLimit. reopen() only repeats the WAL pragma, and only when m_dialect is Sqlite. The size limit is a per-connection setting, so after close() and reopen() the new connection runs with SQLite's default and the log is no longer cut back after folding. The two paths have simply drifted apart, each with its own try/catch that turns an HttpError into StartupError with the message "cannot prepare the database: ".

Patching reopen() to add the second pragma would fix it for now but leave two copies that can drift again. I'll move both pragmas and the error wrapping into one private method, prepareLog(), declared in the header, and call it from both places. open() calls it only for a non-MySQL file location, keeping the isFile check. reopen() calls it on the Sqlite dialect, as it does now. Then migrate runs as before in both paths. The comment should say why the limit must be set on each connection. A test should open a temporary file database, read PRAGMA journal_size_limit and check it is positive, then close, reopen, and check the value comes back unchanged.